Today each membership link an object keeps for an index carries its own copy of the index's address, used only for sort order and comparisons. That makes every link larger than it needs to be and keeps a raw address around after the index dies. Links should be ordered and matched by the index's identity alone, so that a single inline link stays small. Removal should behave the same wherever it happens.

In this file, IndexAPI passes the raw this pointer to remove_index_meta in withdraw and in union_with. remove_object does not call it at all: it takes the MembershipGuard itself and erases every link whose stored address equals this or whose weak pointer has expired. The header is switching IndexMeta to a bare weak_ptr that is ordered and compared by owner, using owner_before and the new same_index helper. Once that happens, no address remains to compare against, so every caller has to hand over a weak_ptr, and weak_from_this() is the obvious way to get one.

I will replace the hand-written erase in remove_object with a call to remove_index_meta. The new contract for remove_index_meta says it drops the given index along with any dead links, and that is exactly what the inline version did, so duplicating the logic has no benefit. Comparing by owner still works for an index that is partway through destruction, because the control block stays the same and is never reused while a weak reference to it exists. There is one edge case to check: weak_from_this() must not come back empty on these paths. A test should register an object in two indexes, remove it from one, and confirm that only the other remains in live_indexes.